Each player's threat list is a chain of separately allocated items from a slot pool. Walking, inserting and removing chase pointers through scattered memory. Copying a board rebuilds or re-links every item, and callers must remember to copy, assign and free lists by hand. I want each list held as plain threat values in one block, with ordinary copy, assignment and cleanup. Walks, edits and copies should then touch neighbouring memory, and a copy should be one bulk copy. Rank order, the tie rule that puts equals in insertion order, and the square-flag behaviour must stay exactly as they are.

Today a list is a head pointer to items, each holding a Threat and a next link. The items come from a SlotPool through overloaded operator new and delete. insertThreat walks links until precedes(existing, t) says t must stand first, so t lands after every item of equal or better rank. copyThreatList builds a fresh chain. assignThreatList overwrites items in place, appends new ones as needed and frees the tail. freeThreatList deletes item by item. Every caller that holds a board has to pair these calls correctly. Every walk, including findThreatAt, the invariant checker and the stats counter, follows pointers from one pooled slot to the next.

The cost comes from the shape: node-per-threat storage and manual lifetime management. A list of small values kept sorted fits a contiguous array. An insertion or removal is one memmove over nearby bytes, and a copy is one memcpy. I plan a small class that owns a malloc'd block with a 32-bit size and capacity. It has begin, end, size, empty, front, indexing, insert, erase and clear. The class gets a copy constructor, a copy assignment that reuses its block when the capacity is large enough, and a destructor that frees it. Then copyThreatList, assignThreatList and freeThreatList go away, and the pool is no longer needed here. I could keep the pooled nodes and only add a wrapper, but that keeps the scattering, which is the real problem. A std::vector would also work. A hand-managed block lets me use realloc for growth and keep the object at a pointer plus two 32-bit counts.

Ordering needs care. precedes compares rankKeyTable entries, so insert can binary-search with std::upper_bound, comparing rankKeyTable of t against each element. That finds the first item that t strictly precedes, which is exactly where the old walk stopped. Equals therefore still go after existing equals. Growth takes the largest of the requested size, a floor of 16 and double the current capacity. If realloc returns null, I throw bad_alloc rather than corrupt the list. memcpy, memmove and realloc all assume Threat is trivially copyable, which I believe holds for this small value type, but I should confirm it. Self-assignment has to return early. The copy constructor can delegate to assignment because the members start null and zero.

removeSquareThreats becomes an index walk. On a match it erases at i and does not advance, because the next item moves into slot i. The early return when the second-item flag is clear, and the clearing of that flag before a second pass, stay as they are. findThreatAt returns a pointer into the block, which is only valid until the list next changes. Callers that kept item pointers across edits need a look.

Elsewhere, the board's threats array changes type to the new list, and board copy code that used the old copy and assign helpers probably turns into plain assignment. The memory-estimate helper counts sizeof(Threat) per item instead of the node size. The sortedItems helper and checkList iterate by range-for. checkList's previous pointer becomes a const Threat pointer. Any remaining includes of the slot pool header need checking.

Tests should pin down the insertion order with ties, using the existing squares-order expectation. An empty list should replace the null check. A copy should compare equal element-wise yet own a different block. Assigning a short list into one grown well past the first capacity should leave exactly the short list's size, and clearing the copy must not touch the source.